The odds shown in the check and expression windows are written with English number conventions whatever text library is loaded. With the German library a 50% chance should read "50,0 %", with a no-break space before the sign, and a mean of 10.5 should read "10,5". Brazilian Portuguese should read "50,0%" and "10,5". The language to use is the one the loaded text library's version resource states. Numbers in any other convention look foreign next to translated text, so they should follow the library's language.

Today the odds text is formatted the same for every library: a check at 10 gives "50.0%", and an expression like "3d" gives a mean of "10.5". The text templates come from the library, but the numbers put into them do not follow it. The cause is that the number formatting has no idea which language the library is in. The library already states its language in its version resource, so the fix is to read that language from the loaded library and pass it to the percent and decimal formatting. I prefer this to the desktop locale or QLocale, because the words and the numbers should agree with the text the user actually reads.

The formatting needs a small per-language table: decimal sign and whether a no-break space goes before "%". Matching should fall back from a tag with a region to its base language, so de-AT works like de and pt-PT like pt. A language not in the table, or no language at all, should write as English. The ends of the range must keep their meaning in every language, so "<0,1 %" and ">99,9 %" still appear. The callers, CheckOddsText and ExpressionOddsText, take the TextLibrary already, so they can ask it for its language. The preferences list also appears to name each language in itself now, which probably uses the same language data.

The window-odds test should load the real built libraries from the folder holding test::BuiltTextLibraryPath() through TextLibrary::FromBytes. It should then check that the English, German and Brazilian Portuguese libraries give "50.0%"/"10.5", "50,0\u00a0%"/"10,5" and "50,0%"/"10,5" in the check and expression text.